File names whose bytes are not valid in the locale encoding get mangled when paths are converted for system calls. As a result, hashing such a file opens the wrong path or fails, and error messages show a garbled path. These files should hash correctly, with the path reported faithfully.

Today the hashing service turns a QString path into bytes with QFile::encodeName. It does this both in openForHashing and when it builds the message for std::system_error in throwErrno. That conversion is lossy for names that do not decode cleanly, so a path that came from a directory listing does not probably round-trip back to the same bytes. The open then targets a different name, or no file at all. Elsewhere in the project the same problem is being fixed by routing every encode and decode through one shared helper in core/platform/FileNames.h. The trash code, space scanning, volumes and permission checks all switch to FileNames::encode/decode. Hashing has to use the same encoding, so that a path decoded in one place opens in another.

I'll include the header and use FileNames::encode in both spots. The const char* overload and openForHashingAt already take raw bytes and need nothing. A test should hash a file whose name holds non-UTF-8 bytes and check that the open succeeds. It should also check that the error text for a missing file of such a name carries the original bytes.